To get every link's world pose today, Python users call forward_kinematics once per link. Each call walks the tree again and goes back through the Python boundary again, so it is slow for anything like rendering or collision checks. I want a single call on both Robot and FloatingRobot that returns all link poses as an (L, 7) array. Each row must match forward_kinematics bit for bit, and an optional out buffer should be accepted. The batch classes need the same call, returning (B, L, 7).

Right now the Python binding only exposes per-target forward_kinematics, and its method table entries carry only a bare signature string. The C++ side gains link_poses on Robot and FloatingRobot, which fills 7 doubles per link from one walk. The Python wrappers are registered in the method tables with doc::robot_link_poses and doc::floating_link_poses, so I have to write those docstrings here. I'll use the same macro style as the neighbouring entries. A VORMEK_LINK_POSES fragment states the (L, 7) float64 layout with L = link_count, translation first and then quaternion x, y, z, w. It also promises equality with forward_kinematics(q, l) to the bit, with the sign not normalised, because a full turn keeps its negated quaternion. A VORMEK_ROWS_OUT fragment covers out: None allocates, otherwise it must be a writable C-contiguous (L, 7) float64 array or a ValueError is raised. The floating variant reuses VORMEK_FLOATING_ARRAYS and notes that only base.frame is read. I #undef both local macros afterwards so they don't clash with the batch docs header's own VORMEK_LINK_POSES.

The C++ test compares each row against forward_kinematics exactly, for a moved fixed base and for a floating one, and with q including 2π. A Python test should pin down the out validation and the row equality.